Plans can now carry a customer site name, but `nvr-plan show` and `nvr-plan summarize` never print it. The text of `show` should name the site under the plan's heading line, as the window's copied figures do. The JSON of `show` carries only the figures, so the settings behind them have to be guessed; it should include the site and the plan's settings. `summarize` only prints a text table. It should also accept the same output formats as `show` (JSON and CSV) and include the site for each plan, so summaries can feed other tools.

Right now `showPlans` renders text through a local `planText`. It builds a heading line with the file, product name, video standard and channel count, then a channel table and a totals table, both through `alignedTable`. `planJson` emits the file, the channel array and the computed figures, but none of the settings that produced them. `summarizePlans` takes only the file list. It fills one `rows` table and writes it with `alignedTable`. Its total row shows "--" for required HDD when any plan's requirement is unknown.

The need comes from `Plan` gaining a `site` field. The window also wants to copy the same plain text that `show` prints, site line included. If I added a site line to the local `planText`, the window would have to keep its own copy of the same layout. So the text moves into a shared `figuresText(name, plan, figures)`, and `alignedTable` goes with it, because that text needs it. `show` just calls `figuresText`. The CLI helper header loses its `alignedTable` declaration, and `summarizePlans` picks it up from the shared header instead.

For `show`'s JSON, I put the settings next to the figures: `site`, the product and standard names (not their indexes), `channelCount`, and `requiredDays` and `installedHddGb`. The last two stay as the strings the user typed, not converted numbers. A reader then sees exactly what was entered, an empty entry stays visibly empty, and a value like "7.5" keeps its form.

`summarizePlans` gains a `Format` parameter, so whatever parses the summarize command has to pass it. That call site still needs a look. I fill the JSON objects and CSV lines in the same loop that fills `rows`, so each plan's figures are computed once. A small `csvLine` lambda writes each row. File and site go through `csvField`, so names with commas or quotes get quoted. The count is a plain number, the total is the shown text, and the required figure is a plain number of GB. The grand total is formatted once per format:
- Text keeps the old "Total" row, with "--" plus " GB" when any requirement is unknown.
- JSON puts the plans under "plans" and a "total" object beside them. Its `requiredHddGb` is null when unknown rather than a misleadingly small sum.
- CSV ends with a "Total" line that has an empty site and an empty required field when unknown.

JSON's `totalDayGb` comes from `total.toDouble()` on `shownSum`'s result. That assumes the sum is written with a "." decimal point whatever the locale. I believe it is, but I'll check, since the tests run under de_DE.

Edge cases: an empty site has to give an empty CSV field and an empty JSON string. A site with a comma or quote has to be quoted. If one plan's requirement is unknown, its own required field is empty (null in JSON), and so is the total. The "Total" line sitting in the file column is a deliberate marker.

Tests should pin these down:
- `show` on a plan with a site prints the "Site:" line under the heading.
- The new JSON settings keys appear with typed texts kept as strings.
- `summarize --format json` gives a null total requirement when one plan's is unknown.
- `summarize --format csv` quotes file names with a comma, both with and without an embedded quote.
- The summed day total matches what a person would add from the shown figures.

I'll also keep the existing checks for `show` text and CSV passing unchanged.